Workers testing a proxy only get its address. They never learn whether it is HTTP or SOCKS5, and they never get its username and password. Authenticated or SOCKS proxies therefore can't be tested properly. When a proxy rejects the credentials, the user should see that in the run log, and the password must not appear there.

Today `TestRun::Dispatch` builds each `CInternetThread` with only `m_proxyAddress` and `m_itemIndex` taken from the `ProxyItem`. The worker has no way to know the proxy kind, and it can't present any credentials. So I pass `item.Kind()` and `item.m_credentials` to the worker at dispatch, next to the address. The worker code that uses them, and sets an auth-refused flag, needs to be wired up in the thread class. I still need to look at that separately.

For reporting, `Reap` is the natural hook. It already runs over finished workers via `erase_if`. So I turn its lambda into one that captures `this`, keeps live workers, and, before dropping a dead one with `m_authRefused` set, appends a log line. The line names only `m_proxyAddress`, never the credentials. The results tests pin down the other half: kind is always exported, and passwords appear in JSON or CSV only when asked for.